Several test suites each keep their own copy of the helper that runs a call and returns the VbError number it raises. Some also keep their own printers for QString in failure messages. The grid widget's test helpers are one of them. These should come from one shared test-support header so behaviour stays consistent and the copies stop drifting apart.

The grid test header defines gridtest::vbErrorOf. It takes a std::function<void()>, catches zv::VbError and returns number(), or 0 when nothing is thrown. That is the same body as errorOf in the dispatch, control-array and script-engine tests. I am moving errorOf into the shared test-support header under zvtest as a template taking F&&, so lambdas no longer have to be wrapped in std::function. The same header also gets the QString, QStringList and Variant printers. Here I delete vbErrorOf, include TestSupport.h, and trim the header comment so it no longer mentions the error-number helper.

The catch is the name. The grid tests call vbErrorOf, and no zvtest::vbErrorOf exists. So I still need to check every grid test that uses it and point it at zvtest::errorOf, or add a using-declaration. The behaviour is the same: non-VbError exceptions still propagate.

The existing grid tests asserting error numbers are the check. They should compile and pass unchanged in outcome.